Drawing the stars is slower than it should be. Every star bright enough to pass the magnitude limit is fully projected, and that costs library sine and cosine calls, even though about half of them are below the horizon and never get drawn. The star pass should skip that work for stars that cannot appear. The drawn chart must stay pixel-identical, and every star that is drawn must be projected exactly as it is today.

Right now PlotStars collects the passing stars and hands all of them to ProjectStarBatch. It then walks the results by position, setting StarIndex from the passing list. PlotStar draws nothing when the rounded depth is positive, so all the trig spent on those stars is wasted. I want a header-level entry point that projects only the stars of a list that may be drawn. It writes them in list order, and each result has to carry its own index, because PlotStars can no longer recover a star from its position. That means StarProjection gets an Index field, which the plain batch leaves unset. PlotStars then loops over the kept count and reads StarIndex from the result.

Leaving a star out is allowed only when I can prove it sits below the horizon. I get a bound on depth from a cheap cosine of the hour angle, a short series that is off by less than 1e-6. A star is skipped only when that cheap depth clears 0.5 plus the radius-scaled error margin. Every other star, including any near the horizon, still goes through ProjectStarBatch unchanged, so the kept results stay bit-identical to ProjectStar. Odd inputs turn the bound off or keep the star: a huge sidereal angle, a non-finite margin, a stale polar cache, or a right ascension far out of range. The test should use random views and clock steps across several chart radii. It must check that every left-out star has positive depth under ProjectStar and that every kept star matches it exactly. It should also require that a real share of the stars are left out.